When a showcase UID is loaded again before the previous request has answered, the older request's answer or failure still lands. It can overwrite the newer result, show a stray error bar, or emit requestFinished twice. Only the newest request's outcome should count. A reset should also discard any request still in flight.

Today UidImport::request hands HttpClient a callback that always calls onAnswer(uid, r), whatever requests came after it. So if the user asks for one UID and then another, both answers get processed in whatever order they arrive. The slower, older one can set showcaseData_ and answerUid_, rebuild the dialog, show its own bar and emit requestFinished after the newer one. reset() clears the state but can't stop a late answer from filling it back in. The share path in FooterPanel and the rating fetch have the same problem. The rating code currently bounds each request's whole time with a private client, a finished flag and a QTimer.

Rather than give each place its own flag or timer, I'll hold a LatestRequest member, requests_, from the http_client header. request() takes a ticket from requests_.start(), and the callback calls onAnswer only when requests_.isNewest(ticket) holds. reset() calls requests_.dropAll(), so nothing in flight counts afterwards. Because of that, the header needs the full include in place of the HttpResponse forward declaration, and the requestFinished comment should say that a dropped request emits nothing. A test should fire two requests, let the older one answer last, and check that only one requestFinished arrives, carrying the newer one's status. It should also check that an answer arriving after reset() changes nothing.